The view-services file carries two convenience wrappers, checkForUpdates and grantAccess, that take the whole ViewServices bundle. This ties the settings pages to every service even when they use only one or two. The pages should depend only on the services they actually read. The bundle should remain a plain set of references made once.

Today viewServices.cpp builds the ViewServices struct and also defines two overloads. checkForUpdates(ViewServices&) forwards to checkForUpdates(application, updater), and grantAccess(ViewServices&) forwards to grantAccess(accessibility, model). These overloads are why the file includes app/system_actions.h and menubar/update_banner.h. They are also why pages like GeneralPage and AboutPage hold a ViewServices& m_context and pass the whole bundle around. I am narrowing each page to what it reads. AboutPage takes the updater, application, bundle and icon. GeneralPage takes a smaller Services. With that done, the bundle-level wrappers no longer have callers, so I drop them along with their declarations in the header and the two includes.

The callers then call the underlying functions directly. They need menubar/update_banner.h themselves, and the general and about pages get that include. The comment in the header should now say that the windows hand each page only its part. Other users of the overloads, such as the panel or the welcome steps, probably exist, so I need to search for any remaining calls. I also need to check that the AboutPage and GeneralPage headers drop their m_context members. Tests should build each page from individual services and confirm that the update and grant-access buttons still reach the application, the updater, the accessibility service and the model.